The certificate import helpers depend on the whole Workspace type from the shell just to learn the project's Certificates folder. This ties a small common piece to the shell, forces tests to build a Workspace, and blocks flat include paths. They should depend only on the folder itself, and still do nothing when no project is active.

Today prepareFolder and the table-based import overload both take a const Workspace reference. Each checks hasProject() and then reads certificatesFolder(). That is the only use they make of Workspace, but it pulls "shell/workspace.h" into the certificate import code. Both functions can take the folder path instead. An empty string then means "no project": prepareFolder returns empty without calling mkpath, and import returns a default Result. For that to hold, Workspace::certificatesFolder() has to return an empty QString when hasProject() is false, rather than joining an empty Path_Project with "Certificates". I'll add that guard there. The alternative is to keep a hasProject check in every caller, which would just spread the same condition around.

The callers change to pass m_ctx.workspace.certificatesFolder(). That covers ParGenEditor::certificateFolder, ParGenEditor::pickCertificate and the REST client's pickFile. The header comments need to describe the empty-folder behaviour. Includes move to the flat form, "language_table.h" and "message_sink.h". Tests should pin down that a Workspace without a project gives an empty prepareFolder result and NoFile from import. Once Path_Project is set, the returned folder should equal certificatesFolder() and exist as a directory.